On the control chart, hovering or clicking on a marker does not register a hit: only ordinary data points and lines are recognised. Markers should be picked like points do, with their title, label series and slot, so users can inspect them the same way.

In ControlChartPlot::HitAt, for each plot the code binary-searches the x values of every series in p.points. The search uses std::lower_bound from cx - dx and walks forward while x stays within cx + dx. Each candidate goes to the consider lambda, which keeps the nearest hit in best. If nothing is found, it falls back to snapping to a slot on the line. Series in p.markers are never visited, so markers can't be hit. They probably fall through to the line fallback or miss completely.

Markers should go through the same lookup, so I loop over both p.points and p.markers with the same body rather than copying it. Points and markers then compete fairly in consider, and the nearest one wins. The "points before lines" early continue now covers markers too. This relies on marker series having x sorted and having y, title, labelSeries and slot fields like point series, which still needs a look. A test should check that hovering a marker returns its slot and title, and that when a point and a marker are both near, the closer one wins.